The spoiler report lists the stage order but says nothing about which ROM bytes the stage shuffle actually writes. That covers the exit links, the game-code fixes applied to reversed stages, and the stage index tables. Anyone checking or diffing a generated ROM cannot tell these writes apart from unexpected changes. The report should record each of them, including the code bytes written for each reversed stage.

Right now the reversal edits for stages 21, 22 and 57 each hand a table straight to WriteBytePatches: reversal_patches::kStage21Patches, kStage22Patches or kStage57Patches. Which table goes with which stage is known only inside the edit functions in the anonymous namespace. The stage-order pass knows which stages are reversed, but it cannot get at the bytes those stages' edits write. So it has nothing to record in the spoiler. I don't want to copy the tables or the stage-to-table mapping into the reporting code, because two copies would drift.

My plan is one public lookup, keyed by stage number, that returns a span of BytePatch. The edit functions call it for their own writes, and the report calls it too, so both use the same mapping. Any stage without code patches gets an empty span. The report can then loop over every reversed stage without a special case. The header for the reversal edits needs the declaration, and the stage-order pass needs to include that header.

Tests should check that the lookup returns the right table for 21, 22 and 57 and an empty span for any other stage. They should also check that a run with those stages reversed records exactly those addresses and bytes.